When the energy-balance (Ene) reader stops a run, the user gets only the terse legacy console line: a bad nf or nd count, a point whose keys match no spectrum block, a file that ends early, an unreadable block header, or a missing data file. None of these says which line and columns are at fault or what to fix. The reader also accepts direction lists that reach or pass ±90° without any notice, and those quietly turn every direction to shore-normal with zero directional values. Each stop should explain where the problem is and what to correct, and the direction case should raise a warning. The reader should also make each point's own spectrum available to a caller, so that a dry run or a check tool can show it.

Today `ReadEnergyBalancePoints` throws `RunStop::ConsoleLine` or `RunStop::FreeFormat` carrying only the fixed legacy text from `messages`. `RefuseCount` gives the file, the rule and the value. `ThrowNotFound` prints the two keys in I5. The unreadable-header stop and the open failure carry nothing at all. The console output has to stay exactly as it is, so the plan is to pass a second argument to these `RunStop` constructors: a plain explanation, kept separate from the legacy line. I still need to confirm that both constructors accept that second argument. The Emep reader is getting the same treatment with `CannotOpenInputFile` and `PointListName`, so I use those here as well.

For the count stops I give `RefuseCount` a place string and a piece of advice. The place for nf is "line 2, columns 1-5" and for nd "line 2, columns 6-10", with a hint that the file may not be energy-balance output. For nb the line comes from `cursor.position()` after the tables. For num_p the place is "line 1, columns 1-5", with the advice to split runs over 2048 points. I keep the value and the rule in the explanation, so it can be read without the console line.

The not-found stops come from two paths inside `BlockRing`, and `Find` does not know which point it is serving. I add a `v` parameter to `Find` and store it in `v_`, so that `NoMatch` and the early end-of-file case in `ReadNewHeader` can name the point. `KeysOf` puts point v's keys at their place in the list: line 1, columns 6-10 for the first key and line v+1, columns 6-10 for the second. The end-of-file case also names the block number, nb and the header line that announced it, because a wrong nb is just as likely a cause as wrong keys. The unreadable-header message gives `HeaderRecord(b) + 1` as a 1-based line, plus the per-group line count from `GroupRecords`. That is usually what is off when nf or nd is wrong.

For the direction warning I check at the end that the kept directions rise strictly and lie strictly inside ±90. I start `previous` at -90 so the first direction must exceed -90, and I test the last direction against +90. Emep is different because its end nodes sit at ±90.5, so the advice points there. The warning goes through an optional `WarningSink`, and is skipped when the caller passes none.

For the per-point sink I fill a `PointInput` only when `each_point` is set, so the normal run pays nothing. The values are divided as the run's averages are, energy over bandwidth over `dtheta`, and stored column by column for each direction. The summed spectrum is copied after the groups are read. All callers of the changed signature, including the run driver and the new dry run, have to be updated.

Tests should pin down a few things. The legacy console lines must stay unchanged while the explanations hold the right lines and columns. A missing key in the list must report its point number and list line. A truncated file and a wrong nb must each give the end-of-file wording. The warning must fire for directions of -90..90, for a non-rising list and for a value past 90, and stay silent for a strictly inner ascending list. The sink must receive per-point values equal to energy/bandwidth/dtheta.